When no block size is given, the default a run takes is computed in two places. `karvel run start` has its own copy, and the run worker has a second one. Today they agree, but nothing keeps them in step, so a tweak to one silently changes how runs are cut depending on how they were started. The default should have a single definition that every way of starting a run uses.

Today `start_run` falls back to a file-local `default_block` when `o.block` is zero. `RunWorker::start` falls back to its own `chosenBlock`. Both compute tickets divided by four times the printer count, with the count floored at 1, and clamp that to the range 1 to 25. The worker's comment even says it copies what `karvel run start` does. The problem is that the copy exists at all: nothing ties the two together. I want one function in the run library, `run::default_block_size`, declared beside the coordinator hooks and defined next to `now_ms`. The rationale comment about printers doing several tickets a second moves with it, and both callers switch to it.

The behaviour must stay identical. A run with zero printers still divides by 4. Tiny runs still get a block of 1. Large runs still cap at 25, which matches the `CoordinatorOptions` default. I'll delete both local copies and the `usual_block` constant so no stale duplicate is left behind. Some includes, such as `<algorithm>`, may become unneeded in those files, which is worth a look. A test should pin the shared function at its boundaries: zero tickets, zero printers, a count just below and above 100 per printer, and a very large run returning 25.